The snapshot suite renders the gain reduction meter, level meters, section labels and value chips to image files, but it never renders the rotary knob. That means nobody can look at how the knob draws, and nothing checks that it draws at all. Please add a knob snapshot covering the large cap at rest, hovered, bipolar with the value below mid travel, and bound to a parameter the state does not know, plus the medium and small caps. Knobs are the main control, so regressions in their drawing should be visible.

The Snapshots fixture already has shoot, which renders a lambda into a named image and checks that the result is not blank, and paintAt, which draws a component at an offset. The existing cases follow one pattern: build the components, give them the shared lookAndFeel and theme, then lay them out side by side in one picture. The knob has no such case yet. To draw one I need the Knob header. Its constructor takes the state manager, a parameter id, a label, the theme, a bipolar flag, a further argument I leave empty, and a Knob::Size. I would rather cover several states in one image than write a test per state, because that matches how ValueChips is built and keeps the snapshots folder easy to scan.

For the states, I set "threshold" to 0.25 through setValueNotifyingHost before building the bipolar knob, so its arc should fill from the centre toward the lower side, which is the case most likely to draw wrong. To show hover I send mouseEnter by hand, passing a MouseEvent made from the main mouse source with the knob as both event and originator component. A real pointer would not reliably be over the knob during a test. The "delta" knob stands for a parameter id the state probably has no parameter for. It should paint some fallback without crashing, though the blank check only catches a picture in which every knob draws nothing.

Every knob is sized 96 by 140, and the large, medium and small caps share that box, so the picture shows how each size sits inside the same cell. The six cells are spaced 104 apart from an x of 8, which gives an image 6 × 104 + 8 wide and 156 tall.